About a second after File > Open, the start timer reloads the media's index file into the index window. Anything the user did to the list in that second is silently overwritten: an entry registered (登録), deleted (削除) or the list cleared (消去). The user's changes should survive that reload.

Today IndexStepAfterOpen runs IndexFileOpenStep, which clears the entries and loads the chosen file's index. IndexStepAfterStart then calls IndexStartTimerStep. If the .idx file exists, that call replaces the entries again with no regard for what happened in between. The second read is still worth keeping, because it picks up what changed on disk. It just must not override the user. So the index window needs a count of user edits: RegClick, DelClick (only when something was actually deleted) and ListClrClick increment it. LoadEntries and the open-time clear do not. A timestamp or a boolean "dirty" flag would be cruder than a monotonically increasing counter, because the counter can be compared against a snapshot.

In the form, I record UserEdits() when File > Open runs. I hand that snapshot to the start step and consume it with std::exchange so it applies only once. A start timer not preceded by File > Open passes nullopt and behaves as before. The default argument keeps other callers unchanged. The test should walk through no edit, 登録, 削除 and 消去 within that second, with the file rewritten on disk. Only the no-edit case should pick up the new content, and no errors should be raised.